When a silent check runs while the window is downloading, the finished package is opened straight from the temporary folder where it arrived. The package should still have its signature validated at that arrival path. It should then be handed to the opener from a separate hand-off folder placed beside the temporary folder, so the opened file does not depend on the temporary download location.

Today the fault test ASilentCheckWhileTheWindowDownloadsLeavesTheDownloadAlone expects exactly two recorded calls. The first is pkgutil --check-signature on the package, and the second is xdg-open on that same package path. Once the package is opened from a hand-off folder, the second path no longer matches the download path. It is probably a uniquely named directory starting with ".handoff-" under the sandbox's run folder, so I cannot compare it with one exact list. I'll assert the call count with ASSERT_EQ so indexing is safe. I'll keep the signature call exact, because validation must still happen at the arrival path. For the open call I'll check the program name, the ".handoff-" prefix relative to sandbox.runFolder(), and that the path ends in "/Lumora-2.0.0.pkg". The prefix check prints the actual path on failure to make mismatches readable.

The lock and socket cleanup assertions keep working as before. The hand-off copying itself lives elsewhere. I still need to check whether the hand-off folder outlives the run, and whether sandbox.runFolder() ends with a separator so that the prefix concatenation is correct.